A run that goes to its end and writes into the server reports what each table holds. A run that writes a dump file says nothing about what it wrote. Once the dump file is complete and has its name, it should print one line naming the file and each table with its row count.

Today tables_held() gives a "Written: ..." summary only for a direct run. For a dump it returns nothing. note_outcome() records only server tables (sql_table), so a dump's tables leave no trace, and nothing tracks whether the dump file ever reached its final name. A dump is whole or not there at all. That means the server-style split into written, empty, kept and not-dropped tables does not apply. One line naming the dump file (dest) and each table with its rows fits better than reusing the server lines.

I'll let note_outcome() record a dmp_recordset's rows_written() as a table outcome. I'll add a dump_closed flag, reset at the start of operator() and set in finish_run() after close_destination() for non-direct runs. A private dump_held() then builds the line, or nothing while the flag is false, so failed or stopped runs stay silent. The header comment needs updating. The tests should pin the exact line, including 0 rows, "1 row" in the singular, several worksheets in order, and no line when the run fails.